The reconnect soak benchmark builds its own set of unit windows by hand: fault memory with its actuator test, sensor test, ignition correction, soft-down and racing options. The program already has a way to build this set. Having two copies means the benchmark can drift from what the real application opens, so the soak run may stop exercising the actual windows. The benchmark should get its unit windows the same way the program does, so both stay in step.

Right now main() in the benchmark declares a UnitWindows and fills each slot with its own lambda, apart from zwKor. faultMemory makes an FrmFMem and gives it an actuator-test factory that returns an AktTest. dwgTest makes FrmDwgTest, zwKor points at ZwKor::run, softDown makes FrmSDS, and racingOptions makes FrmROptionen. The shell's programUnitWindows(Session&) already builds this same set. Its dwgTest, zwKor, softDown and racingOptions lines match the benchmark's, and I should confirm that its faultMemory slot attaches the actuator test the same way. I'll replace the whole hand-built block with one const call to programUnitWindows(session) and include shell/programwindows.h. Once that's done, the benchmark no longer refers to the frmsds, zwkor, akttest, frmdwgtest, frmfmem or frmroptionen headers directly, so those includes can go.

One thing matters for lifetime. The lambdas in programUnitWindows capture session by reference, and in the benchmark session lives in main's scope alongside unitWindows, so that stays valid. If the windows are later passed to something like attachStatusWindow, which captures windows by reference, the local has to outlive that factory. Keeping it as a named local in main covers that. The soak test itself is the check: the status window should still open fault memory, sensor test and the other windows against the simulator across many reconnects, with memory flat and no hangs. In the shell file I'll also reflow a couple of long lambda lines to fit the formatter.